The mission file reader lets three kinds of bad input through. A phase name can hold control characters such as an escape or a line break. Names are printed to the terminal in every table and message, so such a name can rewrite what the user sees. A phase's "runs" list can name the same run directory twice, even when it is spelled differently, and one measurement counted twice narrows the statistic's spread. A statistic can parse but still fall outside a usable range. Each of these should be refused when the file is read, with the line number and a clear reason.

Right now the Reader accepts any non-empty quoted string as a phase name and only checks that it differs from the names of earlier phases. For "runs" it checks that each entry is a non-empty string and pushes resolved(entry) into phase.paths with no further check. The statistic gets through as long as it parses as "max" or as a tolerance limit. I'll reject a name if any character is below 0x20 or equals 0x7f. I cast to unsigned char first so that UTF-8 bytes above 0x7f still pass. The control-character check runs before the duplicate-name check, so the message describes the real problem.

Run duplicates have to be compared by place, not by string. "a/run" and "./a/run", or an absolute spelling of the same directory, should count as the same run. So I compare the resolved paths with cli::same_place from cli/output_file.h, which is presumably the helper the output-path checks already use. I keep the user's own spellings next to the paths so the Fault can quote both, "x" and "y", instead of canonical forms they never typed. The comparison is quadratic, which is fine for lists this short. The rule is only within one phase. Whether two phases may share a run is a separate question, and I leave it alone.

For the statistic I call statistic_range_problem on the parsed value and prefix its message with the statistic's text. I still need to confirm that helper exists with that signature, or write it next to the parser. Tests should cover these cases:
- a name with a newline and a name with an ESC, each refused and each reporting the right line;
- a name with non-ASCII UTF-8, accepted;
- two spellings of one directory, refused, with both spellings in the message;
- an out-of-range tolerance statistic, refused.